The command-line front end cannot show output from a two-language window such as the ITE window. Each line there goes out in Russian and in English, and the CLI should print one language per run. English should be the default, and Russian should be chosen with --lang ru. This keeps the output readable and avoids printing every line twice.

The shared view interface is gaining a language-tagged log call, logLang. Russian lines go to the main memo and English lines to a second memo. The default implementation keeps only Russian and drops the rest, which is what a view with no second memo needs. If CliView just inherited that default, a CLI run would print the Russian memo only, and English users would get nothing readable. Overriding log() would not help either, because log2 sends the same line through both languages. I need a filter inside logLang. Otherwise plain log() calls, timeStamp among them, keep printing as before.

So CliView takes a lang member, defaulting to En, and its logLang forwards a line to log() only when the tag matches. CliContext takes a matching lang field for the --lang choice. The argument parsing that reads "ru" and copies the value into the view still needs wiring, probably where backend is handled now. A test should check that a log2 pair prints only the English line by default and only the Russian line when lang is Ru. A Russian-only logLang line should disappear under the default setting.